When a scan groups many tags into a single ReadPropertyMultiple, the request can grow longer than the link's maximum APDU, and the device refuses it. The whole group then goes unread. A large group should still be read, by sending it as several requests that each fit the link.

Today each scan builds one ObjectPropertyMap, objects keyed in (type, instance) order, and sends it as a single request whatever its size. Nothing compares its encoded length with what the link carries. The fix has to start in this header. It needs a way to compute a request's APDU length: the header, then per object the tagged identifier with its opening and closing tags, then per property reference its tag and unsigned octets. It also needs a splitter that cuts the map into consecutive requests in wire order. An object whose list does not fit whole carries on into the next request rather than moving entirely, because a single object with a very long list could otherwise never fit. When the whole request fits, nothing is cut, so small groups keep their current wire form.

One edge case: a part that is still empty must accept at least one reference, or the loop stalls. The read cycle must send the parts one after another. It should pick the limit from the active link (MS/TP or BACnet/IP) and note on each line which part asks for it. The simulator should reject oversize requests and record the largest one it receives. Tests should pin down that every part is at most max-APDU in length, that all properties are kept in order, and that a group which fits is not split.